List windows have no working Edit menu. Cut, copy, paste, delete, select all and clear selection on marked lines do nothing. The menu items that do not apply are not hidden, and the window does not come back to the front after a menu command. List windows should support these line commands from the Edit menu the way the rest of the application does.

The header of the Qt list window (TFormListe) implements ListWindowHost, but the host interface gives no way to bind the edit menu's pairs. The core's BindEditMenu, MarkLine and LineCommand are empty stubs, so nothing reaches the window. The core now computes an EditMenuBinding of command codes, one per pair and 0 meaning no handler. So the window only needs to override ApplyEditBinding. That override binds each pair in ListEditBindung to HandleKey with the code, or unbinds it. It hides the items whose Tag is neither 3 nor -3, before binding or after release depending on the flag. It guards with a QPointer so a destroyed window is never called. I also override ActivateWindow so a menu command returns focus to the list.

Emptying a list needs a call that sets the count and redraws the page, so I add SetLineCount to run both inside the core. The host defaults stay empty, so other hosts are not affected. A test should check that a zero code unbinds its pair, and that hiding happens on the right side of release.